The delay probe tests run against the local test HTTP server, and over loopback that server answers almost instantly. A probe can then measure under a whole millisecond, so positive-delay checks are not dependable. The test server should reply with a small, adjustable delay, so a probe through it reliably measures a positive number of milliseconds.

Right now TestHttpServer::Serve reads the request and, unless the mode is kSilent, sends ResponseFor's reply at once. Over 127.0.0.1 the round trip is probably well under a millisecond. A probe that reports whole milliseconds can therefore come back as zero, and EXPECT_GT(..., 0) in the new probe tests would fail now and then. The fix belongs in the server, not in the tests. I'll add an answerDelayMs constructor parameter, default 5 in the header, and store it in answerDelayMs_. Serve sleeps that long with standin::SleepMs just before it sends the reply.

The sleep only runs on the answering path with a non-empty request, so kSilent and empty requests behave exactly as before. A value of zero or less turns the delay off. That keeps an exact-timing option for any future test. Because the parameter is defaulted, existing constructions like TestHttpServer http; need no edits. The probe tests that assert a positive delay pin this down.